A child program that writes error output without pause can keep the reader stuck draining its stderr, so a deadline meant to bound the child is not honoured. Draining should stop after a bounded amount of work, letting the caller's timeout still apply.

Right now DrainErrors loops while err_ is open. Each pass polls with a zero timeout and reads up to 1024 bytes. It only stops when poll reports nothing ready or the read ends the stream. A child that keeps stderr full always has data ready, so the loop never returns. The kMaxErrorOutput cap limits only what is kept in errors_, not how long we spend reading. I'll cap the number of reads per call instead, at 64 iterations. This stays a simple loop bound, it costs nothing in the normal case, and leftover output is picked up on the next call. A time-based check would need a clock read on every pass for no real gain.

While I'm here, I'll pull the remaining-room calculation into a named local so the append reads clearly. The behaviour stays the same. Closing err_ on end or error is unchanged too. A test should run a child that floods stderr without end and confirm the wait still returns at its deadline. It should also check that errors_ never grows beyond kMaxErrorOutput.